Window positions saved to trelvy.ini must keep being written exactly as the program has always written them, now that formatting no longer goes through Qt. Whole coordinates, negative ones and large ones must not gain a decimal point, lose their sign or switch to exponent notation.

The placement test already checks that `core::coordinateText` writes -0 as "0", 1500.5 as "1500.5" and 0.1 as "0.1". That does not cover the values a window actually has most of the time: whole pixel positions, negative offsets on a monitor left of or above the primary one, and large magnitudes. As text handling moves away from Qt into core, the formatting probably no longer relies on a Qt number routine. A generic float format could then write 720 as "720.0", or write a large integer as something like "1.67772e+07". That would change the file's bytes, and older readers might not read the value back.

I am adding expectations to pin these cases. 720 must stay "720" and -15 must stay "-15", keeping its sign. 1234.5 must keep its single fractional digit. 16777216, which is 2^24 and the point past which floats stop holding every integer, must come out as all its digits. If the current formatting fails any of these, it needs fixing to meet them.